Several source and test files have lines much longer than the project's line-length limit. Long string literals, QCOMPARE calls, lambda connections and ternaries run past the limit. One include is also out of alphabetical order. This makes the code hard to read in side-by-side diffs, and an automated format check flags these files. The source should be brought into line with the project's formatting style, wrapping at roughly 100 columns with consistent continuation indents and sorted includes. Behaviour must stay exactly the same.

In this test file, a few statements run past about 100 columns. The first is the INI fixture string in iniValuesIgnoreLetterCaseAndKeepBackslashes. The second is the QCOMPARE against the Windows-1250 path in iniValuesAreWindows1250. The third is the readCursorFile call in installedCursorsHaveHotSpotsInsideTheirPicture. Nothing is wrong functionally. The need is purely stylistic, and the same pass also touches the main sequence source, the install fixture and the cursor rendering tool.

For the INI fixture, I split the literal into adjacent string literals rather than restructuring the test. The compiler concatenates them, so the bytes written are identical. The break has to fall at a place that keeps every escape intact. I can't split inside "\r\n" or cut the trailing backslash sequence "res\\ " off from the space after it. Breaking after that trailing space and before the next "\r\n" is correct, and the test depends on that space to check trimming. For the QCOMPARE and the cursor lookup, wrapping at an argument boundary or after the assignment's "=" is what the formatter produces. Hand-tuning a different shape would just be reverted by the next format run.

In the other files, the same mechanical rules apply. The "../drills/registry.h" include moves into alphabetical order. One-line function bodies like the MainSequence destructor get expanded. The lambda in the applicationStateChanged connection gets re-indented. None of this should change behaviour, so no new test is needed. The existing suites are the check: the INI case-insensitivity and backslash tests, the Windows-1250 decoding test and the cursor hotspot test should pass unchanged. They would catch a literal split that altered the fixture bytes.